Importing a file that is not an iCalendar 2.0 calendar goes ahead silently today. This covers a file with no VCALENDAR at all, such as plain text, and an old vCalendar 1.0 file. The 1.0 files often carry quoted-printable texts, so their summaries come in as the raw escapes instead of the real text. The import should refuse such files with a clear message naming the file, and change nothing.

Today readWhole in CalendarScan just returns whatever read gives back. The scan counts depth with BEGIN:/END: lines, and it never checks that a VCALENDAR was opened at all or what VERSION it declares. A file like "hello" or a VERSION:1.0 calendar therefore comes through as an import, with empty results or with wrong text. vCalendar 1.0 writes values quoted-printable, and the simple event reader probably does not decode that. I do not want to add a decoder for an old format. Refusing is the honest choice. I also keep this to readWhole, after a successful read: a read error still comes first, and the partial pread path used for simple events is left alone.

While scanning I note two things. At depth 0, a BEGIN line that starts, case-insensitively, with BEGIN:VCALENDAR sets calendarSeen_. At depth 1, a VERSION: line sets versionOne_ when its value is exactly "1.0". If no calendar was seen, or the version is 1.0, the result is importError with a new kNotICalendar kind for the path. That kind needs an entry in the error enum and a Japanese message in storeErrorMessage saying the file is not iCalendar 2.0. One edge case is that a value such as "1.0 " with trailing space would not match, which seems acceptable. A test should run planImport on both "hello" and a 1.0 calendar holding a quoted-printable summary, and expect kNotICalendar for each.